For the DA, GA3 and GC parts, the configuration editor offers settings these chips do not have. On GA3 and GC, the DEBUG list is shown, but that bit belongs to the debugger. The GC PLL prescaler list comes from a shared table that does not fit it: the GC prescaler only divides the oscillator for the 96 MHz PLL or turns it off. GWRP uses one list for all three parts. Each part should offer only its real choices, with wording that matches what it does. The debug bit should be kept as loaded wherever the user should not set it.

Today kGcPlldiv is the shared kFjPlldivUsb list joined with the single "PLL is disbaled" entry for value 15. By the comment above it, the GC prescaler only divides the input down for the 96 MHz PLL or switches it off. I still need to check exactly how the shared list reads or what values it holds. Rather than reshape a table other families probably use, I will give GC its own list. It has values 0 to 7, each stating the divisor and the input frequency it expects, from 4 MHz directly up to 48 MHz divided by 12, plus 15 for disabled. The existing misspelled text stays as it is. Values 8 to 14 stay out because the part offers nothing there. A loaded word holding one of them needs a look at how Combo handles a value missing from its list.

In CW1, ComBox_DEBUG is visible on every part. On GA3 and GC the debug bit is the debugger's business, so I use Show(Da). Show only controls visibility, and the bit is kept as loaded on the other parts. When would fit less well here, because the bit has to survive unchanged. The related families handle the same need with a Never predicate. GWRP needs different lists: DA keeps kFjGwrp, and GA3 and GC get kFjGwrpProtect. That means two ComBox_GWRP entries on the same bit, split by When(Da) and When(Ga3Gc). I need to confirm the framework accepts two fields with one control name as long as exactly one applies for each part. I also need to confirm the existing Da predicate is exactly the opposite of Ga3Gc, so no part gets both entries or neither.

Tests should cover three things. The GC prescaler list should hold exactly values 0 to 7 and 15. A GA3 or GC word loaded with either debug bit value should write back unchanged. GWRP should offer the DA list on DA part names and the protect list on GA3 and GC names.